The chart export functions (image and picture bytes) take a widget-side `TChart`. So the command-line solve path must build a whole characteristics window just to paint a chart file or a PDF report. Export should work from the chart's own painted state, with no window needed.

Today `ChartImage` and `ChartPicture` in this header take `const TChart&`. The helpers behind them take the same type: `Render`, `SvgBytes`, `PdfBytes`. The report's `ReportPdf` does too. Because of that, `MakePictureFiles` builds a `TForm2`, copies the recorded series into its line series and reads `Chart1` from it. That pulls UI code and font setup into a headless path.

The chart model side now gives a painted form through `ChartModel::Painted()`. So I am switching the declarations here to take `const PaintedChart&` and replacing the `TChart` forward declaration with `struct PaintedChart`. The `TLineSeries` forward declaration probably still needs a look, to see whether anything here uses it. I choose the painted view over passing the whole `ChartModel` because export only reads what gets drawn. The bodies keep the same flow: `Render` still calls `RenderChart` on the given rect. The report header and the solve path change in step. A test should check that a chart built with no window exports PNG, SVG and PDF at the asked size.